The test for a failed ini write decides what to check based on whether it runs as root. It also makes the temp folder read-only with POSIX permission calls. As root, the existing-file half is skipped; off POSIX, the trick may not block writes at all. The test should check both failure paths on every platform and user, and leave the old file intact.

Today FailedWriteIsReportedAndOldFileIntact branches on ::geteuid(). As root it only writes to a missing folder, "no/such/dir/x.ini", because root ignores directory permissions. As a normal user it strips the temp directory down to owner_read and owner_exec and expects UpdateFile on d.ini to throw platform::IniWriteError whose message names the file. It then restores owner_all. So neither run covers both failure cases, and the unistd.h dependency plus permission bits tie the test to POSIX. I want the missing-folder case to run every time, since nothing about it depends on privilege.

For the existing-file case, I need a way to make the write fail that root cannot bypass and that also works off POSIX. I'll lean on a shared test helper, a scoped WriteBlocker in testsupport built for the target path. Its destructor lifts the block before the content check. How it blocks on each platform is its own job, and I still need to check it really defeats root. With the block scoped, the restore call goes away, and so does the root check. The test must still pin down that the error text contains "d.ini". The file must keep "[A]\r\nb=old\r\n", and the directory must hold exactly one entry afterwards, so no temp file is left over. That count works only if the blocker leaves nothing behind in the folder and the missing-folder write creates nothing.